One map test file keeps its own private helpers: moving the map's cell cursor by keys, setting several grid cells at once, and the odd text placed before and after the grid. New tests for the map's region commands need the same helpers. Make them shared test utilities so no test has to copy them.

Today that test suite holds a file-local withCells in its anonymous namespace. It also has a private member moveCursorTo that sends Ctrl+Home to the map through m_map->key, then Down once per row, then Right once per column. Two constants hold the odd text around the grid: a tab, a no-break space, Cyrillic in guillemets, a ladybird emoji, and a trailing function line. The shared MapFixture already offers key() and the free helper withCell. The natural home is to put moveCursorTo on MapFixture, written in terms of its own key(), and to put withCells, oddTextBefore and oddTextAfter next to withCell.

I make the strings functions rather than header globals so every test builds the same text without initialisation-order worries. The header then needs <initializer_list> and <tuple>. The old suite keeps its constants and a one-line moveCursorTo that forwards to the fixture, so its tests run unchanged. Those tests, which check that the odd text comes back byte for byte, are what pin the move down.